Several places that need an ORX connection, such as reloading events, loading the site/channel list, arrival lookups and the bulletin buttons, each fetch the ORX parameters themselves and open the connection by hand. They should all open it the same way the main window already does, so the opening logic lives in one place.

Right now reloadOrxEvents calls w.GetOrxConnParams(w.sett) and passes source, user and password to dm.OpenDB_ADO on dm.imc11. The same two steps repeat in Tdm::imdsoDataChange (imc12), LoadSiteChanList (imc13) and BitBtn22Click/BitBtn25Click (imc13). Tmainf::OpenOrx already wraps this, but it only ever opens Dm.conPubs, so these callers cannot use it. I'll give OpenOrx an optional DbConnection* that defaults to nullptr and falls back to conPubs. Existing callers of OpenOrx(Dm) then keep their current behaviour. The header only needs a forward declaration of DbConnection. I'm extending the existing method rather than adding a second helper so there is a single place to change if ORX connection handling ever changes.

With the helper in use, this file no longer needs connection_params.h directly. The early return on failure stays as it is, because OpenOrx returns false only after the reason has been shown. A test should check two things. OpenOrx with an explicit connection opens that connection and leaves conPubs alone. OpenOrx with no connection still opens conPubs.